The viewer opened from the command line can only step back and forth through images by hand. Users want a slideshow that advances through the images on its own, requested as an option when the program starts. It should wrap back to the first image after the last one, and it should keep stepping smoothly without waiting on decodes.

Today view_from_command_line loops over the file list by calling view_image with the shown entry and its previous and next neighbours. It then steps to previous or next according to the result. The view keeps three slots: the shown entry and its two neighbours. Nothing drives stepping except the user. A slideshow needs three things from the caller: where the image sits in the list (position and count, probably for an indicator), the first image so the show can wrap, and the image after the next so it can be decoded ahead. I gather these through one image_place(node) call and pass them to view_image as a fourth argument.

A view_first result then steps to place.first. I start the slideshow in pictra_main after start_view, and only when operands.slideshow is set. The view side needs a fourth kept slot. Its prefetch request gets a priority one below the neighbours, so a manual step still finds previous and next first. A test should pin down the wrap from the last image to the first and the prefetch order.